The JSON emitted for each diagnostic mixes English keys (kind, line, column, code, message, related) with Italian values. It also changes shape from one case to another. For an error, "code" is a bare number, while for a warning it is a quoted string. The related note is simply left out when there is none.

Tools that read check's and compile's --json output need one stable Italian schema:
- every key is always present;
- the code is always a string;
- the error number sits in a field of its own;
- a missing note is null.

Today `stampa_diagnostica_json` writes "kind", "line", "column", "code", "message" and an optional "related" object. When `d.avviso` is false it prints `d.codice` unquoted, so a consumer sees a string for a warning and a number for an error in the same field. "related" appears only when `d.nota.riga != 0`, which forces readers to test whether the key exists. The rest of the command output is moving to Italian keys with a fixed shape, and this per-diagnostic object is embedded in it. It has to match.

I'll rename the keys to genere, file, riga, colonna, codice, messaggio and nota, always quote codice, and add numero_errore. For errors, numero_errore is derived from the digits in `d.codice`. I cap the accumulation once the value reaches 100000 so a long code cannot overflow an int. For warnings it is null. nota is always written, as an object or as null. I keep riga and colonna as null without a position, as before.

The header comment describing the object must be updated to list the new fields. Tests that prefix-match the diagnostic text in check's output need the new key names, including "numero_errore": null for a warning. The compile tests and help text probably change with the wider document rework too. A test should pin down the exact key order and spelling, a quoted codice for both kinds, null numero_errore for warnings, and nota as null when there is no note.